The fast planar JPEG route decodes every component of the source into whole planes in memory before resampling them. That costs about 1.5 bytes per source pixel for 4:2:0, so very large photos are kept off this route by a fixed pixel cap and go through the slower normal route. Even below the cap, a big photo briefly holds all of its decoded planes at once. I want the planar route to hold only a few source rows at a time, so that large JPEGs can use it and memory use stays bounded by the output size. The output must not change.

Today `render` works in two passes. It allocates each `Plane` for all of its rows with a nothrow `new` and falls back to the normal route if that fails. `decoder.read` then walks every iMCU row and points libjpeg's row pointers at successive stretches of those full buffers. After the whole image is decoded, `resamplePlane` builds an `SwsContext` per plane and scales the whole plane in one `sws_scale` call. `kMaxPlanarPixels` exists only because of that first step. Decoded luma above 200 million pixels is sent to the normal route because holding whole planes would be too costly.

libswscale does not need the whole frame at once. `sws_scale` takes a slice start and a slice height, and it can be fed consecutive slices in order. It keeps whatever filter history it needs and writes the output rows it can finish. So I can resample while decoding. Each plane gets a buffer of just `rowsPerIMCU` rows. `read` points the row pointers at that buffer once, before the loop, and hands each finished iMCU row to a callback. A small `PlaneScaler` wraps the context and the output buffer. Its `feed` passes the slice at `firstRow`, and its `take` hands over the finished `ResampledPlane`. I could instead keep full planes and only lower the cap, but that still leaves peak memory tied to the source size. Streaming makes the memory scale with the output instead. With that, the pixel cap and the `decodedWidth`/`decodedHeight` accessors have no use left, and I remove them.

Clipping needs care. Planes contain whole MCU rows, so the last iMCU row can run past the part of the picture that gets resampled. For shrunk decodes, the partial last row is deliberately dropped, and chroma covers only `chromaDown[i]` rows. So `feed` caps the slice at the scaler's source height and skips slices that start at or past it. `sws_scale` reports how many output rows each call made. I sum those, and `take` throws if the total does not equal the target height, rather than returning a half-filled plane. A negative return is an error.

Allocation changes, and so does when things happen. The per-plane buffers are now tiny, so I use a plain throwing `new` instead of nothrow-with-fallback. A `bad_alloc` there probably propagates the same way the old resampler's did, but the caller's handling still needs a look. The scalers must exist before decoding starts, so they are built up front into `std::optional` slots. The even-sides decision moves before decoding too, because it picks the chroma target size. The callback can throw a `VError` from inside `read`. It runs between libjpeg calls rather than inside one, so the exception leaves through ordinary C++ unwinding and does not cross the `setjmp` frame mid-libjpeg. I should confirm that the decoder's destructor still tears down the decompressor when `read` exits this way.

Damage handling must stay as it is. A short read or any warning still makes `read` return false, and `render` returns `NotApplicable` so the normal route decides. The scalers are simply discarded. The whole-Lanczos size limit and `isPlainYCbCr` gating stay. After decoding, the flow is unchanged. Luma goes through `finishPlane`, and chroma goes either through `finishPlane` at half size or through `subsampleChroma` from full size.

Tests should pin down a few things. Output should be byte-identical to the previous whole-frame resampling for both even and odd output sides, for 4:2:0 and other sampling layouts, and for shrunk decodes where the partial last row is dropped. An image larger than the old pixel cap should now take the planar route and succeed. A truncated or warning-raising file should still fall back to the normal route.